During a flood through the bridge, each chunk costs too much processor time. Its display length is summed in one full pass, and RENDER_CHUNK sums it again before copying. Meanwhile the screen is woken every few milliseconds. This slows forwarding. The length must stay exact for every chunk size and every table.

Today RENDERED_LENGTH does one table lookup per byte, spread over four sums of eight bytes a step. RENDER_CHUNK calls it even on the all-short path, where it only sizes the output that is later trimmed. On that path I can size the output from chunk.size() times the table's longest entry plus kSlot, then trim it to the write pointer. For an all-short table, the length pass then runs only once per chunk, in RECORD. Inside RENDERED_LENGTH, a precomputed 65536-entry table of pair lengths halves the lookups, with two sums fed by unaligned two-byte memcpy reads.

The catch is that a pair sum must fit in uint16_t. I build the pair table only when longest is at most 32767, and otherwise fall back to plain per-byte lookups. The tail of fewer than four bytes is also summed per byte. The test should cover sizes 0, 1, 2, 3, 5 and 7 plus a large odd size, and a table with a 40000-byte entry. For each, it should check RENDERED_LENGTH against the size RENDER_CHUNK actually produced.